The lobbed shot of enemy 21b and the aimed shot of enemy 22 each carry their own copy of the same burst behaviour. On first contact the shot bursts once: it stops, goes inert, plays its "shell_end" sequence and the burst sound, waits out the motion, then ends. The two copies can drift apart whenever one is fixed and the other is not. I want one shared definition of a bursting shell for both shots, with no change in what players see or hear.

Right now cEsh21b and cEsh22 each derive straight from cEshWork. Each keeps its own mSeq and an IceVariant mLabel set to "main". Each overrides updateHits so the first contact sets kHitResolved and calls startDisappear with its own deadState. Both deadState coroutines are the same. They stop the motion, clear kHitActive, play the kShellEnd sequence, play sound 0x124BE823 with flags 0x8001, wait for motionRest, then requestEnd. The class-specific paths also call startDisappear(deadState) directly. For 21b that happens when it hits the map on the way down. For 22 it happens when aimDirection finds nothing to aim at.

I'll move all of that into a cEshBurstShell base built from index and layerData. It will own the seq, the label, the shell_end hash, the burst sound constants, updateHits and the dead state. It will also offer a burst() that the subclasses call where they used startDisappear before. A free helper function would still leave each class to declare its own updateHits, deadState and members, so a base class is the cleaner cut. Each class's own kShellEnd goes away, and tests should use cEshBurstShell::kShellEnd instead.

The base must keep the once-only guard, so a second contact after kHitResolved does nothing. The cEsh22 test already pins that the shot is disappearing, the current hash is kShellEnd, exactly one burst sound is requested, and the work ends within 20 steps. It still calls getSeq and reads kSoundBurst through cEsh22, so the base has to expose both. A similar check for cEsh21b bursting on the map would be worth having.